The test helpers are split across two namespaces and two styles. Some tests use testfolder::ProgramFolder and testfolder::readWithDbfread, and others use prueba::ProgramaPrueba with Spanish method names and prueba::leer. Tests should share one consistently named support namespace for the temporary program folder and for reading DBF files back independently.

Right now the chart-import test builds its temporary tree with testfolder::ProgramFolder. It reads planctas.dbf back through testfolder::readWithDbfread, which returns a QStringList of rows for the requested fields. The chart test calls the same helpers. The configuracion test uses a separate prueba::ProgramaPrueba with ruta() and archivo(), and prueba::leer, which returns a QJsonArray. That gives two helpers doing the same job under different names, in two languages.

I am moving everything under testsupport. ProgramFolder keeps path() and file(). The dbfread reader gets its own header, dbfread.h, with rows() for the line-based form and records() for the JSON form. Keeping both shapes lets existing assertions stay as they are. Here the edit is small: include dbfread.h, switch the using declaration to testsupport::ProgramFolder, and call testsupport::dbfread::rows with the same path and field list as before.

The other test files need the same switch. The old programa_prueba.h and the testfolder helper probably also need removing or renaming, and the build files should pick up the new header. I still need to check whether any other test uses these helpers. No behaviour changes, so the existing tests passing unchanged is the check.